A test helper that waits for a modal to open over an existing dialog keeps polling after that dialog has closed. For up to about five seconds it can then act on an unrelated modal that opens later, which makes later test steps fail in confusing ways. Once the dialog the wait was anchored to is gone, the wait should stop.

Today WhenModalOpens hands PollForModal a QPointer guarding `current`. Every kPollMs, PollForModal asks QApplication::activeModalWidget() and acts on the first modal that is non-null and not `current`. It stops only when it acts on a modal or the tries run out. The trouble is that the QPointer goes null once the dialog is destroyed. After that, `modal != current` holds for any modal at all, so the callback can fire on whatever modal a later test step opens. I can't simply stop when `current` is null, because callers may legitimately pass nullptr to mean "no dialog open now". So I need to capture whether a widget was given at the start, as a separate had_current flag, and bail out only when had_current is true and the guard has since cleared. The flag has to go through both the first zero-delay timer and each re-posted poll.

The header comment should also say the wait ends when `current` is gone. A test should pin down three cases. First, when the anchoring dialog closes without opening anything, a modal opened afterwards is left untouched. Second, a nullptr `current` still finds the next modal. Third, a modal opened over a live dialog is still acted on.